A paragraph in a report should wrap at the printable width of the page its layout declares through the "pagina" meta tag. On the roll ("bobina", 72 mm printable) it should break into more and shorter lines than on A4 (186 mm printable). Wrapping must never drop or split words: joining the printed lines with spaces should give back the original text. This matters because one template body needs to print correctly on both receipt rolls and A4 sheets.

I need to check how the renderer decides where to break a paragraph into the lines that SinkImpressao collects. I suspect the break width does not come from the page chosen by the "pagina" meta, so a roll and an A4 layout would wrap the same paragraph the same way. The fix is to take the wrap width from that page's printable width, 72 mm for the roll and 186 mm for A4. I prefer that to a fixed character count per page type, because the page definition already carries its width and the layout stays in charge of it.

The wrapping has to split only at spaces, so that joining the lines with single spaces reproduces the substituted {{observacao}} text exactly. Nothing may be lost or duplicated at the break points. The sample text is short enough to fit on one page on both sizes, which keeps page breaking out of this test. The test renders the same paragraph in a roll layout and an A4 layout and checks several things: each gives one page, the joined lines equal the input, the roll produces strictly more lines, and every roll line is shorter than the first A4 line. That pins down that the width really follows the page rather than being shared.